In the test file, the comment that explains the Outlets test (a hanging webhook and one that is down, posts capped at 100 with the oldest dropped and reported once, and an unwritable metrics file) sits above the Metrics test. Readers take it for a description of the wrong test. Put it with the test it describes.

Today the comment about webhooks that never answer or are down, posts waiting up to 100 with the oldest dropped, and a metrics file that cannot be written sits directly above another comment. That second comment is about the series named by a station's alerting rules, and both are followed by TEST(Metrics, NameEverySeriesAsStationsRulesExpect). So the Metrics test reads as if it carried two descriptions, and the first one does not fit it. TEST(Outlets, NeverHoldTheTickAndSayTheirTroubleOnce), which sets up a hanging HookServer and a down one, has no comment at all. The comment was probably misplaced when the Metrics test was put in front of it.

The fix is to move the three lines unchanged so they sit directly above TEST(Outlets, ...), after the Metrics test's closing expectation. Rewording them would be a separate question. Nothing else in either test changes, and no behaviour changes, so no new test is needed.